When the presenter shows a frame scaled to a window of a different size, for example an 800 x 600 frame shown full screen on a 1024 x 768 display, mouse positions still reach the engine in window pixels. Clicks and hover land in the wrong place, and the error grows toward the right and bottom edges. Pointer motion and button events for the presenter's window should report coordinates in the shown frame's pixels. Points in the letterbox bars should map to positions outside the frame rather than be clamped, so the engine can decide what to do with them.

The presenter already works out where a frame goes in the window. FitRect takes the frame size and the output size and fills an origin plus a width and height with aspect-preserving bars. It only uses this for drawing, though. Mouse events come out of SDL in window coordinates, and the engine reads them as if they were frame pixels. The two agree only when the shown frame is the same size as the window.

I want to rewrite the events where they enter the queue. An SDL event watch, registered in the constructor and removed in the destructor, runs for every event as it is pushed, and it can change the event in place. That covers every consumer and keeps the engine's input code untouched. The other route is converting at each place the engine reads the mouse, which spreads knowledge of the presenter's scaling into engine code. The watch reads shownWidth_ and shownHeight_ without a lock. I'm counting on SDL's events reaching the watch on the UI thread, which is the only thread that changes what is shown. That assumption needs a comment.

Only SDL_MOUSEMOTION and the two button events carry positions I handle, and only when their windowID matches our window. Everything else passes through with a return of 1. If nothing has been shown yet, or the window size is zero, or the frame and window sizes already match, I leave the event alone. I also skip it if the fit rectangle comes out degenerate, so I never divide by zero. The mapping is (v - origin) * frameSize / shownSize, done in 64-bit. Negative results use floor division, so points in the left or top bar come out as negative frame coordinates instead of rounding toward zero. Relative motion fields (xrel/yrel) stay in window units for now, and the wheel has no position to map.

A test with the dummy video driver should create a 1024 x 768 hidden window, show an 800 x 600 frame, push button-down events and check what SDL_PollEvent returns. Corner 0,0 should map to 0,0. The centre 512,384 should map to 400,300. The far corner 1023,767 should map to 799,599, which pins down that the rounding goes down and never reaches the frame size.